Ludra can engrave drum scores but cannot export them as MusicXML. An export is wanted, so that other notation programs show what Ludra's page shows. The exported notes must use the same voice split for half beats that mix duple and triplet strokes. They must also use the same noteheads, including the Hi-hat's open and half-open heads.

Today the Codes class decides how a cell is engraved in two places. AddCodeWithSplitting checks CellMask for a half beat that mixes duple-only and triplet-only positions and has no beat pattern. When it finds one, it draws two voices: the duple part and the triplet-only part. That choice lives inside the drawing call. HeadGlyph, which picks the Hi-hat's open or half-open head from its openness, is private. A MusicXML writer needs the same two answers, or its voices and heads would drift from the page.

I will pull the mask decision out into a public VoiceMasks. It fills two masks and returns the voice count, 1 or 2. When there is one voice, the second mask is 0. AddCodeWithSplitting will then call VoiceMasks, so drawing and export cannot disagree. I will also move the HeadGlyph declaration to public. I prefer this to copying the logic into the exporter, because copied logic would quietly diverge later. A test should pin down the mixed case, the plain case, and the Hi-hat's open-head glyph.